When an update's archive is unpacked while it is still downloading, the result is trusted only after the finished archive's central directory agrees with what the stream produced. That check covers names, types and sizes, not content, and permissions come from that same directory. Builds now ship a manifest with a digest, size, permissions and link target for every entry. Extraction should produce exactly the manifest's tree, whether it reads the archive from its start or through its directory. Any extra, missing or differing entry should fail, and files proven against their digest should be recorded so later updates can trust them.

Today `extractZipStream` fills an `ExtractedEntries` list with each entry's name, whether it is a directory, and its declared size (or -1). Afterwards `settleStreamedZip` compares that list with the finished archive's central directory and applies the permissions that only the directory records. `extractZipFile` applies no description of the build at all. Both routes trust whatever bytes the archive's own records state, and nothing compares a file's content with what the build is supposed to contain. Now that a `BuildManifest` exists with a digest per file, that manifest should be what both routes obey.

I will replace the seen list and the settle step with a description of what must come out, `ExpectedEntries`. It holds the manifest's entries ordered by their offsets in the archive, plus an `in_order` flag for a read from the start, where entries must arrive in that order. `ExpectedEntries::all(manifest, inOrder)` builds it from the whole manifest. Both extractors take it: optionally for `extractZipFile`, and always for `extractZipStream`. Inside `Extraction`, I index the expected entries by path and keep a matched flag for each. When a manifest is given, every regular file gets hashed while it is written and checked against its digest and size. Links are checked against their targets, and permissions come from the manifest rather than the central directory. After the last entry, anything still unmatched fails the run, as does any name the manifest lacks. Since every file's SHA-256 is compared, I tell libarchive to ignore the ZIP CRC-32 when a manifest is given. Files that pass go into `VerifiedStamps` when the caller passes one. The rules that apply with or without a manifest stay the same: names stay inside the destination, no special files, links stay inside, limits are enforced, and the launcher's record files are left alone. I am stating that in the header comment.

A second check against the central directory no longer adds anything once every byte is held to the manifest, so `settleStreamedZip` goes away. The streamed reader must only hand out bytes already proven against the manifest's range digests. The downloader and the install path need a look so they supply those bytes and map a mismatch to a checksum failure. The delta path's callers also need to pass expectations for the subset they fetch.

Edge cases include the "./" entry, which is still skipped; directories, which have no digest; an entry that appears twice; and entries that arrive out of order while streaming. Tests should pin down that an extra entry fails, a missing one fails, a one-byte content change fails, and a wrong link target fails. They should also check that a streamed out-of-order archive is refused, that permissions follow the manifest, and that only matched files are stamped.